Starting a new list, opening another one, or closing the window can drop a modified list that was never saved. Sometimes nothing is asked, and sometimes only a plain Yes/No is asked. The user should instead be asked whether to save the changes, with the choice to save, not save, or stop. That way, work such as a retuned list is not lost silently.

Opening a list while the current one has unsaved changes should now ask whether to save. The same goes for New and for closing. The question should have buttons of its own, not the Yes/No box. In this test, the user takes the fitted tuning, so the list on the pad is retuned but never saved. Opening high.mid again therefore now raises that question. Today the test expects no new message there.

The scripted dialogs return the escape button when no choice answer is queued. That would probably cancel the open and break the later checks. So the test has to queue answer 1, "not saved", before running open-list.

The question goes through the choice path, not the message boxes. The existing check that no new message was asked still holds, and it should stay. It pins down that the fitted tuning raises no tuning question. A check on choiceQuestions could be added, as the close test does. Other tests that rely on the Yes/No answer for New, like the practice undo test, need the same switch to a choice answer.